When a file is uploaded over an existing name, the upload can reach the wrong conclusion about where the server put the bytes. If the same file is written again, the name already holds those bytes, so an elsewhere-stored copy is taken for an in-place write. A copy-named file that already existed but changed is ignored. A name whose listing shows a different size is still read back. Copies that cannot be told apart are mentioned only in that run's message and then forgotten. Uploads should identify the stored copy correctly and keep reporting undecided copies in later runs.

Today SendOnto lists the folder before and after the write. Its candidates are only files whose names were absent before, that MayBeCopyOf the name at the written size, and that no upload of ours is writing. If the listing worked and no candidate turned up, it records an in-place overwrite. It does this without checking that the name is still listed or that its size matches. Otherwise it reads the name back, and a matching digest also counts as in place. A failed read returns FILE_WRITE_FAILED with "no file the server made is removed". Any other result sends it down the elsewhere path. If the copy cannot be singled out, the failure text lists the quoted names once, and the next run knows nothing about them.

Several gaps follow from this. A candidate is judged by its filename alone, so a copy-named file that existed and was rewritten does not count. I will count an entry as changed when it is new or its size or modtime differs. That means `before` has to carry each name's size and time, not just its presence, and how it is built still needs a look. The listing's own entry for the name matters too. If it is missing, no in-place verdict comes from the listing. If it shows a known size (`size >= 0`) different from the write, the name plainly did not take it, so I skip the read-back and go straight to elsewhere.

The subtle case is writing identical bytes again. The name's digest matches, but it may have matched before the write, so the match proves nothing while candidates exist and the name's own listing is unchanged. The read-back still decides alone when there are no candidates or the name visibly changed. Otherwise I hand the case to a new helper, SameBytesWrittenAgain, which digests each candidate:
- If all are readable and none match, the write was in place.
- If some are unreadable and none match, I record them as untold without settling the folder's behaviour.
- If exactly one matches and none are unreadable, the folder stores writes elsewhere, and StoredCopyFound handles that copy.
- Anything else is recorded as untold.

Every branch returns `sent`, because the name holds the file either way. Reading candidates must not clobber the pending failure text, so I save it and restore it.

For persistence, I want OurFiles to remember undecided copies through NoteUntold, which returns the sentence to show. The ambiguous-elsewhere ending and the read-back failure with candidates will use it in place of their ad hoc name lists. The log line then gives a count instead of names. When the server refuses writes over names, the refusal will append UntoldFor(id), so copies left by an earlier write keep being reported. A small IdsOf helper turns entries into ids. I prefer recording in OurFiles to rebuilding the message each run, because only OurFiles outlives the run.

Edge cases to keep in mind:
- A size of -1 in the listing must not trigger the other-size shortcut.
- Candidates that are our own in-progress uploads stay excluded.
- The one-match path must not fire when any candidate was unreadable, since that one could be ours too.
- If the name vanished, `named` is null, so `nameChanged` is false.

Tests should cover:
- Re-uploading identical bytes where the server makes a copy: the copy is found and the folder is marked elsewhere.
- The same upload with no copy: in place.
- A pre-existing copy-named file rewritten with the written size is treated as a candidate.
- A listing showing another size leads to elsewhere with no read-back.
- A read-back failure with candidates records them as untold.
- A later refused write mentions them.